The catalog reader tests only use workbooks our own writer produces, and that writer stores every cell as plain text. Real keepers build sheets by hand: formatted numbers, formulas with stored results, error values, hidden rows and columns, stray blanks. Both the Office Open XML and legacy forms need test fixtures for such cells, so the reader is checked against real catalog files.

The test helper header declares SheetSpec with only a name and a Table of texts. It has write_workbook, a formulas variant and write_legacy_workbook. None of them can make a cell that carries a number format or an error value, and only the formulas variant can make a formula with a cached result. I'll encode those cases inside the cell text so existing tables stay valid. "=F|R" means a formula F with stored result R. "N|FORMAT" means a number shown in a format. A bare error text such as "#DIV/0!" means an error value. Any other cell is written as write_workbook() writes it. For Office Open XML I can't write an error value directly, so I'll store it as the string result of a formula. The legacy form stores it as a typed value.

SheetSpec gains hidden_rows and hidden_cols, both 0-based. They default to empty so existing aggregate initialisers still compile. I'm adding write_hand_workbook and write_hand_legacy_workbook. I'm also adding workbook_part, which returns one unpacked part of a package so tests can inspect the raw XML. The tests should pin down that both forms read the same way. Numbers keep their stored value under formats like "#,##0". Formulas yield their stored result. Errors such as #DIV/0! and #NULL! are refused and the message names the cell.